Disk writes that fail partway through, from a full disk or a failing medium, are not exercised anywhere today, so nothing checks that files written together change all or none. Every write path, including positioned writes into an open file, needs to be reachable by such failure tests.

RawFile::writeAt loops over ::pwrite directly. It retries on EINTR and treats a zero or negative result as failure. The atomic file code is moving its write, fsync and renameat2 calls onto the writeSteps wrappers. A test can then make the Nth step fail with a chosen errno, ENOSPC or EIO, and check that a group of files is left all old or all new. A positioned write that still calls the system directly would never count as a step or be failable. Its error handling would stay untested, and step counts could skip it.

So I route the call through writeSteps::pwrite with the same arguments and keep the EINTR and failure branches as they are. The wrapper presumably returns -1 and sets errno the way the real call does, which the existing `w < 0 && errno == EINTR` check relies on. That still needs a look. I would add a test that makes a writeAt step fail, then checks that the error surfaces with the injected errno and that the step counter resets after failStep(0, 0).